Comment stripping slows down badly on input with many comment lines when a "//" that follows a colon is not to be taken as a comment, as in URIs. The time grows roughly with the square of the number of comment lines. It should stay linear in the input size, and which "//" counts as a comment must not change.

Today, for each "//" that `find_comments` meets with `uri_after_colon` set, it calls `trim_end` on everything in `work` from 0 to `i` and checks for a trailing ':'. Comments already found are blanked in place. Each new "//" therefore walks back over every blank run left by the comments before it, and a file of comment lines becomes quadratic. Rescanning is wasteful because the answer changes only with text that appears after the last question. The scanner's positions only grow, and blanking always starts at the current scan position or later, so nothing before an earlier question's position changes afterwards.

So I keep two numbers across calls: where the last question was asked, and the end of the last non-blank text seen. Each new question trims only the stretch since the previous one. If that stretch holds any solid text, the last-solid position moves to its end. The answer is whether the character just before that position is ':'. A position of 0 means nothing solid yet, so the answer is false. A test should cover "http://x", a colon followed by whitespace or a blanked comment before "//", a plain "//" comment, and many comment lines finishing quickly.